Hints that come from library files or user code show up as tooltips. Today the same "show it as written" wrapping is copied in several places, and one copy only kicks in when Qt would take the text for rich text. Because the wrapping keeps blanks exactly, a long hint comes out as one very wide tooltip that can run off the screen. Tooltips should always show the text exactly as written, keeping blanks and line breaks. Overly long lines should wrap at blanks to a sensible width, and nothing should be lost.

Right now the action list, the object form's event list and the room canvas each build their tooltip the same way. They escape the text and put it in a paragraph styled white-space:pre. The palette has its own PlainToolTip that wraps only when Qt::mightBeRichText says so. Pre-wrapped text never breaks, so a long hint becomes one endless line. I want one shared platform::PlainToolTip(text, maxWidth) next to PlainLabel, and every caller should use it. The room canvas passes no width, and the hint callers pass kHintWidth. The function always wraps, so blanks and markup-looking text always survive. I keep white-space:pre and break lines myself, rather than switching to normal wrapping, which would collapse runs of blanks.

For each source line wider than maxWidth in QToolTip::font(), I lay it out with QTextLayout at that width and take each row's text, trimmed. Short lines stay as they are, so their indentation is kept. A width of 0 or less means never break. The test should check three things: the result counts as rich text, the text read back equals the input when no line is too wide, and when a line is too wide it gets more rows, each no wider than the width, with all the words still there.